FileLock can only lock a file that already exists. A caller that wants to create and lock a new file has to create it first and then lock it. If two programs do that at the same moment, the loser can write over what the winner already put in the file. We need a way to create the file empty if it is missing and lock it in one step, so only one program ever gets it. Separately, a file that cannot be locked at all should raise an error instead of looking as if someone else holds it.

Today `FileLock::Take` opens the path read-only and without O_CREAT, then tries a non-blocking `flock`. Any `flock` failure returns nullptr, so a lock refused for some reason other than EWOULDBLOCK looks the same as a lock held elsewhere. I'll make `TryFlock` return three outcomes: taken, held, failed. In `Take`, failed throws IoError "kan inte låsa filen". `IsHeld` reports true only for held, and `LockCarry` requires taken. For creation, I'll pass O_CREAT, with mode 0666, into `OpenForLock`. That way the open-then-lock retry loop, which guards against the name moving to a new file, is shared through a private `TakeWith` carrying the flags and the open-failure message. I won't make callers create the file separately, because that brings back the race.

Without O_TRUNC, an existing file keeps its contents. If the file is held, we close our descriptor and return nullptr without touching it. The test should check several things. A missing file is created with size 0, and another program cannot lock it. An existing file that is held stays at 4 bytes and gives nullptr. After the holder releases, the file can be taken and is still 4 bytes. A path inside a missing directory throws IoError.